The table-column classes THLVDaneKolumnyTabeli, THLVListaDanychKolumnyTabeli, THLVKolumnaTabeli and THLVListaKolumnTabeli cannot be used from outside their own code. Their constructors, destructors and other members are inaccessible, so client code cannot create column definitions or build a table's column list. These classes are meant to be part of the public API, and their members should be accessible to callers.

Each of these four classes opens with the HLV_CLASS macro, and the constructors, destructors and deleted copy operations follow directly after it. The declarations start with `class`, so every member is private unless an access specifier says otherwise. The macro probably ends in a private or protected section, or adds no specifier at all. Either way, the constructors after it are unusable from outside: callers cannot construct a THLVDaneKolumnyTabeli with name, title, kind and alignment, and a THLVKolumnaTabeli cannot be created for a THLVListaKolumnTabeli. I still need to check what HLV_CLASS expands to, in case it leaves something other than private in effect.

The fix is to put an explicit `public:` right after each macro use. I won't change the macro to end in `public:`. Other classes probably use it with the opposite expectation, and a trailing specifier hidden inside a macro is easy to miss. The explicit specifier is local and easy to read. The deleted copy constructors become public deletions, which gives clearer diagnostics and does not change semantics. I should also check any other HLV_CLASS users in the project for the same omission.

A test should construct each class from outside: a column-data object with a valid name, a column list with a column added to it, and an empty title taking the name. It should also confirm that copying still fails to compile.